The PNG writer and the Cairo rendering code each build and throw std::system_error by hand, and the rendering file keeps its own private helper for it. Failed writes should be reported one consistent way, from a single shared set of throw helpers, so the error code and category stay uniform across the platform layer.

Today writePng throws std::system_error in two hand-written forms. When the PngWriter has no info struct, it builds the error from std::make_error_code(std::errc::not_enough_memory). When encoding fails, it throws output.error, or ENOMEM if that is zero, with std::generic_category(). The rendering file has an anonymous-namespace throwSystemError(std::errc) for the errc case but still builds the errno case inline. Each copy decides the category separately, and the helper cannot be reused because it lives in an anonymous namespace. The shared CocoaError header is where the platform's throw helpers belong, so I declare throwSystemError there with an int overload and an errc overload, both [[noreturn]]. Then I drop the private copy and call the shared ones.

The behaviour of writePng stays the same. The errc case still uses make_error_code, and the int case still uses the generic category. The ENOMEM fallback when output.error is zero also stays. In this file I include CocoaError.h and replace both throws. A test should check that a failed write to a bad descriptor surfaces the errno value in the generic category.